At the end of a touch run, the window is supposed to take the journal's own account of itself rather than read the journal file back. But the run's journal still seems to get read back when the run ends, and on a large run that means megabytes read again while the user waits, perhaps to quit. The read-back should not happen for a run whose journal kept its own account.

In TouchItems the window puts the journal's OwnSummary into m_history only after m_run->Run returns, and only when the state is no longer Running. During Run, the progress object's RunEnded resets the window: it calls ToolbarStatus and HandleMenuStatus, and these probably ask the history what Undo would take back. At that moment the history has no summary for journalPath yet, so it likely reads the file back, maybe asynchronously. The Put that follows arrives too late. The fix is to hand the summary over at run end, before the commands are set. I give TouchRunProgress a std::function hook, OnEnded, that RunEnded calls before ToolbarStatus and HandleMenuStatus. TouchItems registers a lambda holding the existing Running check and Put. The lambda captures journaled and journalPath by reference, and that is fine because progress lives in the same scope. I keep the call after Run as well, for a run whose progress never reports an end. A repeated Put of the same summary should be harmless, but that needs a check. The fallback that reads back a failed journal stays as it is.

The test spies on RunHistory::SummaryRead around TouchItems. It waits briefly in case a read is queued, then asserts that no signal carries this run's journal and that Summary(journal) exists with state Done.